Gzip and bzip2 files written to tape often end in zero bytes, left as padding after the last member or stream. Today our decoders reject these files as "data after a member", while gzip and python read them without complaint. Trailing zeros up to the end of the file should be accepted as padding. Anything other than zeros after them should still be refused, and zeros alone should still not count as a valid file. Callers would also like to know the size that the last gzip member's trailer states.

Right now, once a gzip member ends, GzipDecoder::read either finishes at the source's end or tries to decode another member from the next byte. A zero there cannot start a member, so the whole file fails. The fix is to treat a zero byte at a member boundary as the start of padding. It only counts after at least one member has ended (any_member in the whole-member path), so a file of nothing but zeros is still refused. I'll add a private helper that skips zeros in the window and refills from source_ until source_ended. If any non-zero byte shows up, it returns a distinct error: "datos gzip dañados: datos tras los ceros del final". I won't fold this into decode_whole_member. The same check is needed in read_streaming, at the point between members, and one helper serves both paths. The header comment has to say padding is no longer an error. I'll also record last_member_size in both paths: the produced count when decoding whole, and z.total_out when streaming, cast to uint32_t.

Bzip2Decoder gets the same treatment. Since it consumes input through z.next_in, it needs a flag saying zeros were seen; a stream arriving after zeros gets the magic error. Tests should pin down both gzip paths and zero runs longer than the window (70,000 bytes). They should check that junk after the zeros is refused with the exact text, that zeros alone fail, and that the parallel bzip2 decoder gives the same results as the sequential one.